The radial-profile tests share a fixture that does more than they need. It sets up a 64-point FFT and clears the spectra before every test, and it carries ring and frequency helpers. Only the full-ring test uses any of that. The flat-spectrum test loops over its own sizes and re-initialises the engine itself, so it silently starts from state it never asked for. I want each radial-profile test to be self-contained, with its setup visible in the test body. Then a reader can tell what state a test depends on, and changing one test cannot quietly affect the other.

Today the RadialProfileTest fixture has a SetUp that calls engine.SetupFFT(n) with n = 64 and clears SpecRe and SpecIm. It also defines frequency(), which wraps indices above n/2 to negative values, and ring(), which rounds the hypot of two frequencies. FullRing_AveragesToItsNormalisedMagnitude uses all of this. FlatSpectrum_FillsExactlyTheRingsThatExist uses none of it: it iterates over sizes 64 and 512 and calls engine.SetupFFT(size) itself. For that test the fixture is hidden setup that runs and then gets overridden. It also makes the test look as if it depends on n and on the cleared spectra, even though it should not.

I'll replace the fixture with plain TEST cases. The full-ring test gets its own n = 64 and FftEngine, calls SetupFFT and clears both spectra inline. Its frequency helper becomes a lambda capturing n, and the ring check becomes an inline lround(hypot(...)) == 5 comparison. The full-ring test is the only caller of these helpers, so inlining them costs nothing, and the wrap-around of negative frequencies stays visible next to where the ring is filled. Keeping a fixture with an empty SetUp would keep the misleading coupling, so dropping it is cleaner. The comment about ring 5 holding |3 + 4i| = 5 and ring 1 holding 10 moves above the test.

The flat-spectrum test now constructs a fresh FftEngine and relies only on its own per-size SetupFFT. I still need to check that the rest of its loop fills or clears the spectra for each size itself, rather than counting on the fixture's earlier clear. The expected values must stay as they are: bin 44 last filled for 64, bin 254 for 512, and the full-ring average. That way the tests pin down the same behaviour, only without the shared state.